The measurement command's repeat interval option ("--every SEKUNDEN") uses the CLI framework's stock positive-number check, which names the largest double as the upper end of the range. The help and error output should instead plainly ask for a number above 0, in the program's language.

Today `AddMeasureCommand` attaches `CLI::PositiveNumber` to `context.args.every`. The shared command-line header notes that the framework's own checks name the largest double as the upper end of the range, so this option's help and errors carry a huge bound instead of simply saying "above 0". The shared translation table already has an entry for "Value must be a positive number" ("eine Zahl größer 0 ist nötig."). I want the check to produce exactly that message.

The project's command-line module now has a replacement validator that parses the text as a double with `CLI::detail::lexical_cast` and accepts only values greater than 0. The simulator's `--baud` and `--extra-byte-from` options use it as well, so I use it here rather than writing a lambda for this one option. That means including `commandline/ProgramCli.h` in this file.

A test should check three things. First, "--every 0", a negative value and non-numeric text are each rejected with the German positive-number message. Second, the help for the measure command no longer shows the huge bound. Third, a positive value still starts the repeat loop.